The tests spell building and unit kinds as raw string tags: "taza" for the tank factory, "elek" for the accumulator, "tank", "meta", "baza", "metVraga" and so on. These short names are cryptic. A typo compiles and only fails at run time, and renaming a tag means hunting down literals in many files. Tests should name each kind through one shared, readable vocabulary that the model code also uses. The construction tests are the ones at hand here.

Today the construction test's `factory` helper builds a `MapObject` with the literal tag "taza". The accumulator case in TankGoesToTheBottomLeftCornerOfTheLastInspectedFactory uses "elek", and the finished tank is checked with `EXPECT_EQ(tank.tag, "tank")`. The placement, inspection and battlefield window tests do the same with "elek", "meta", "dere", "loca", "konv", "baza" and "metVraga". Each file repeats these opaque spellings by hand, so nothing ties them to the values the model actually assigns. That is the problem.

I'm putting the tags as named constants in a `tag` namespace in model/core/building_kinds.h: `kTankFactory`, `kAccumulator`, `kTank` and the rest. Each test then includes that header and uses the names. Other options are a per-test local constant or an enum on `MapObject`. Local constants would just duplicate the vocabulary again. Switching `tag` away from a string would ripple through `MapObject` construction and every comparison. The construction, placement and inspection tests compare `tag` with `==` and `EXPECT_EQ`. Placement also passes a tag through a `const char*` parameter, and inspection builds `std::string(c.tag)`. So the constants must stay usable as C strings. In placement I also have to rename the parameter `tag` to `kindTag` so it doesn't shadow the namespace. Picture names like "tankozavod" and "tankvverh" stay literal, since they are not kinds. Behaviour is unchanged: the tank still lands at left 1000, top 2147, and the accumulator click still leaves the factory panel visible. The suite passing unchanged is the check that each constant holds the same text the model assigns. Whether the model itself already uses the same constants still needs a look.